Global array slots are currently reserved in the bss together with the plain global variables. With the debugger on, those slots should live in the data section as zero-initialised qwords. Without the debugger, they should still be reserved in the bss, after the variables. Global list and map heads should follow the arrays, with all lists first and all maps after them.

Right now collect_array_labels pushes every global array (one slot per dimension plus one, or two slots when there are no dimensions, 8 bytes each) into program_global_variables. The list/map collector does the same. Both therefore fall into the generic bss writer and get mixed with the ordinary variables. Nothing lets the debugger build place the array slots in the data section. I'll give arrays their own vector, program_array_labels, and add emit_array_labels. With debugger_enabled it aligns with "zd_align 8" and writes "<symbol>:" followed by " dq 0" per slot. Otherwise it aligns with "zd_bssalign 8" and uses " rq 1" per slot.

The debugger data emitter calls it inside its block. emit_program_end calls it only when the debugger is off, after emit_module_variables, so the arrays are never written twice. Containers get a separate vector that is written after the arrays as "rq size/8". The module iteration is gathered once so that lists from all modules come before maps. Both new vectors must be cleared in reset_program_output. A test should pin down the exact bss tail: the arrays' alignment, the label, the per-slot rq lines, then the list and map lines before I_BSSEnd.